Windows can scroll, but there is no way to put a scrollable region inside a window as one item of its layout. I want a panel that takes a slot in the enclosing window's layout, scrolls its own content with the wheel, and does not become a separate root window. This lets views such as a file list scroll on their own without opening another window.

Today scrolling is tied to windows. The existing wheel test checks that the window under the pointer scrolls. A panel has to be a container that is laid out as one item of its parent's row. It still tracks its own content size and scroll, and it still takes wheel input when the pointer is over it. It must not register as a root. It probably still needs to emit its draws inside the root's run, so layering stays with the enclosing window. I'm building it on the existing container machinery rather than nesting a real window, because a nested window would get its own head, take a root list slot, and have its own z-order. A separate window is exactly what the caller is avoiding.

The test pins down several things. After a few frames, so that content size settles, the panel's head stays null and rootListIndex stays 1, which shows no extra root was made. Thirty rows overflow the panel, so HauiContainer_ScrollY must be set. A fill row makes the panel match rootWindow->body exactly. A wheel step of -1 with the pointer at the origin must scroll the panel, not the root, to 20. The log must stay empty.